Today, when an ID3v2 tag grows past its old space, the save always writes a whole new file and renames it over the old one. That loses the inode, hard links and extended attributes. Where the file system can insert whole blocks at a file's start, the save should stay in place. An interrupted save must still be undoable from the journal.

Right now an in-place undo record holds the path, device, inode, old and new sizes, and the regions, each block old or new. Rollback accepts the file only if it is still that inode and has its old or new size. If the save first inserts blocks at the start of the file, two things change. Every offset after the insertion moves. Also, between the insertion and the tag write, the file has a third size, and the inserted bytes read as zeros. The record has to hold the inserted count so rollback can recognise that grown size and remove the inserted blocks again. I add an `inserted` field with a default of 0, so existing records and aggregate initialisers keep their meaning once they pass an explicit 0. I also update the comments.

The regions' offsets count the inserted bytes. The "old" bytes for the grown tag are therefore zeros followed by the old tag. Records are compared with a defaulted operator==, so the new field takes part in that comparison. The journal's serialisation probably needs to read and write it too, which still needs checking. Tests should round-trip a record with a nonzero `inserted`. They should also check that a half-done save is rolled back through the grown size, and that a finished save stays.